WriteWholeFile is only called by the tests and benchmarks, yet it sits in the program's platform file-access code and ships with the program. It should live with the other test-only helpers, and that header's comment should say which test-only functions stay in their own layers.

Today WriteWholeFile sits beside CanReplaceFile and StampOfFile in the file-access code. It calls ReplaceFileSafely with an empty backup path and a null last argument. On failure it writes "Cannot write \"path\": " plus the reason into *error. I want to move the body unchanged into the test-support source, next to FreeLineOffsetOfText and DeleteFileAt, and declare it in this header under the Files section. The declaration uses std::size_t, so the header needs <cstddef>. The new source file has to reach ReplaceFileSafely, probably through platform/FileAccess.h. Before the move I still need to check that no program code calls WriteWholeFile.

The header's opening comment lists the test-only functions that stay in their own layers. WholeReportKinds also stays in the report layer, so I add it there. The GUI test-support header gets the same kind of note for AllForms and PrintReportJob. The declaration comment says a full disk counts as failure. A test should pin down that a successful write reads back byte for byte, and the exact error text when a write fails.